When many UDP senders show up at once and the throttled log line about them starts leaving entries out, the count of what was left out is only written when the next sender arrives, which may be hours later or never. The summary should be written as soon as the throttling interval is over, so the logs give a timely and complete picture of a burst.

Right now the UDP listener feeds each datagram to a session and logs new senders through sessionLines, a throttled line. With the reworked ThrottledLine, once the burst for an interval is used up, further reports only bump leftOut and keep their text in lastLeftOut. The owed count is written by flush(now) or by the next report after intervalEnd, so with no further traffic it just sits there. I'll give the listener a timer, owedCounts, built on hub->ioService. After each received datagram I ask sessionLines for flushDue() and arm the timer if it wants that deadline. When it fires it flushes at steady_clock::now() and re-arms, which stops once nothing more is owed. This is the same pattern the TCP listening template now uses for its refused and gaveWay lines, so both listeners behave alike.

The callback captures shared_from_this() so the listener stays alive while a wait is pending. stop() must cancel owedCounts so a stopped listener doesn't keep itself alive or flush late. I'm assuming the timer's wanted() filters out the "nothing owed" case and skips re-arming when an earlier deadline is already set; that still needs a check. A test should pin down that after a burst followed by silence, the left-out count appears once the interval ends, and that stop() leaves no pending wait.